When the link drops in the middle of an event download, the file being written is simply closed. The partial result then takes the user's chosen file name and can replace an older, complete export. Instead, a download cut short should leave any older file whole. It should keep what was fetched under a free name beside it, and the end message should say that name, so nothing good is lost.

Today ShowPortState, on seeing the port close while iLedEventMessage is active, calls the EventFileClose hook and swallows any std::exception. It then turns off the LED, clears EventMassUploadAct and shows the LinkLost end text. The close treats the partial file as a finished rewrite, so it lands on the chosen path over whatever was there. I'll move this into a function, EndCutEventDownload, declared with the progress helpers. If EventExportFile is open, it calls CloseBeside, which should keep the temp file under the chosen name only when no file has that name, and otherwise under a free name beside it. An EInOutError means nothing was kept, and the message already says "file incomplete". After the LinkLost text, if the kept path differs from Path(), I append ", saved as" and the base name.

Tests should pin down the exact caption and that the older file is untouched. They should check that exactly one file other than the old one sits beside it, holding the fetched rows. Leaving the program mid-download must keep the old file and leave no temporary file behind. That depends on CloseQuietly now dropping the pending rewrite instead of committing it.